The zizezod view test builds its bank-page unit by hand and then turns on autostore itself to match the main view. That setup is spread across places. Tests of bank-page views should get a ready unit, read by its device with autostore on, from one shared place so they stay in step.

Right now tst_TYPlusFBLv50ZizezodView holds a std::unique_ptr<Fbl50Unit> built with &giveBankPageParameters. In initTestCase it starts the unit and then calls data()->setAutostore(true), with a comment that the main view keeps it that way. It finds data() by calling findChild<ZVData *>() on the device. Any other view test that needs the same unit would have to repeat all of that, and it could easily forget the autostore step.

The shared helper file already holds giveBankPageParameters, so I will put a small wrapper class beside it. The class owns the Fbl50Unit, and its start() turns autostore on after a successful start. It also exposes device(), data() and sim(). The test then only has to construct the wrapper and call start(). Its data() accessor forwards to the wrapper, and device() keeps going through m_unit->device(). One edge case to keep: autostore must be set only when start succeeds, because data() depends on a live device. The test's QVERIFY(m_unit->start()) still checks that the start worked. Other tests that build the same unit by hand probably need a look.